A radio transfer from the transfer dialog has no verification and makes no backups. Afterwards the dialog cannot say whether a write was checked against the radio or why it stopped. It also cannot say whether a backup was written, or whether a requested backup failed to be kept. Users need that reported so they know their radio's image is protected.

Today the dialog model's Start builds a RadioSession and a RadioTransfer, runs a read or write, adopts the read image or sends a written-to-radio notice, and returns only a bool. It keeps the radio identity and nothing else. The transfer itself can now carry guards and reports an outcome (Done, Mismatch, NotKept, CheckFailed, TurnedAway, Failed). A TransferSafety object builds those guards from the options and records the last backup. So the dialog needs to hold the options the caller sets and pass them into TransferSafety. After the run it should copy out the outcome, the backup path and whether everything asked for was kept.

I am putting UseSafety, Outcome, LastBackup and KeptAll on the model, not passing options into Start, because the caller sets the options once, separately from starting. The defaults stand for "no transfer yet": Failed, no backup, keptAll_ true. keptAll_ must be false when the outcome is NotKept. On a successful read it must come from KeepRead, and the backup is read again after that. A test should check a read that keeps its backup, a write whose backup is not kept, and a failed run leaving Failed.